When the program is asked to quit by the system, through a signal or the end of a session, it skips the cleanup that Exit does: timers stopped, units told to stop, readers deleted, pages hidden. A quit can also hit an open dialog or a firmware update mid-way. Any quit should clean up the same way, skip dialogs nobody can answer, and stop a firmware update at its next step. The V2-fader choice on the Fask page should also be kept for the next start.

Today exitApplication stops the page refresh, scan request, cut/solo and hold-off timers, calls stopAndDeleteReaders and hidePages, and then asks the application to quit. A quit the system asks for goes straight to shutdown and skips all of that. I'll move the cleanup into its own member, runExitSequence, guarded by m_ExitSequenceRun so it runs only once. exitApplication calls it, and shutdown calls it as well through the main component. I'm keeping the guard in the component rather than in the application, because Exit and shutdown can both reach it.

Once a stop message has been sent, a modal dialog closes at once without an answer. So I'll add a static quitAsked that checks the MessageManager without creating one. The dialogs return early on it, and a question counts as No. The firmware steps (DFU mode, erase, upload) check it after each progress window and return early, and the final rescan is skipped. The header comment should say this. I'm also adding a faderLawChosen override that saves the fader choice through m_Settings. Tests should check that a signal during an update exits with code 0 and that the fader choice is written to the settings file.